When the script engine stops a runaway script, the reason only comes out as a formatted English sentence (for example "a script ran longer than N ms"). Callers such as the player, tests and benchmarks can only check whether that string is empty or print it. They cannot tell which limit was hit without matching on text. That is fragile, and it ties the engine to one language. The reason should instead be reported as a distinct, comparable kind: time budget, object count, array length, string length, call depth or stack size. Human-readable text should still be available for logs and tools.

Right now every limit check in the machine builds a QString at the point of failure and passes it to abort. newObject, setArrayMember (both the length assignment and the index path), call, construct, checkBudget and checkStringLength all do this. So do callScriptFunction, the array methods and the interpreter's push. beginRun writes the time-budget sentence straight into m_abortReason. That field, and RunResult::reason, are QStrings, and the player copies the reason into its own string through the aborted hook. The only question the outside world can ask is "is the message empty?", which the corpus, soak and benchmark tests do.

I want a small enumeration, AbortReason. It has None plus one value per limit: TimeBudget, ObjectCount, ArrayLength, StringLength, CallDepth and StackSize. It goes in its own header so the player's public header can include it without pulling in the whole machine. abort takes the enum, m_abortReason defaults to None, and beginRun resets it to None rather than clearing a string. I'll add a describe function that turns a reason into English, so tools and test failure messages keep something readable. Keeping a string beside an enum would let the two drift apart, so the enum is the only stored form.

All the messages but the stack one used to carry numbers: the limit constants and m_timeBudgetMs. Those are lost at the call sites. describe can quote the compile-time limits again if they're reachable from the describe code, but the per-machine time budget isn't, so the English text may need to be worded without the exact millisecond value. The early-abort path in beginRun must still set m_aborted to true alongside TimeBudget. abort keeps its "first reason wins" behaviour through the m_aborted check.

Beyond the machine, these also need updating: the abort call sites in the array methods, callScriptFunction and Interpreter::push; RunResult; the host's aborted hook signature; and the player's state and public accessor, which becomes scriptFailure() returning the enum. The player's load error is moving the same way, with errorText kept as the English form, so the whole player API ends up consistent. Tests should compare scriptFailure() against None instead of checking for emptiness. Ideally each limit also gets a targeted test asserting its specific reason, for example deep recursion giving CallDepth and a huge array length giving ArrayLength.